The pixel memory for images is a temporary file that lives on disk under a name until someone deletes it. If the process crashes or is killed before cleanup, those files stay behind, and callers have to remember to remove them. The memory should leave no name behind at all: once it is made, nothing remains at the path, and the file is freed with the mapping however the process ends. Writing the memory should also not pay one page fault per page.

Right now FileMapping keeps the descriptor in m_fd and the path in m_nativePath. close() unmaps and closes but leaves the file on disk, and only closeAndRemove() deletes it. Any exit that skips closeAndRemove() leaves a file behind. The cleaner fix is to unlink the name as soon as create() has opened it with O_EXCL. The mapping then holds the only reference, and the kernel frees the file when it is unmapped, even if the process is killed. With that, the descriptor and path are no longer needed: I can drop m_fd, m_nativePath and closeAndRemove(), close() becomes a plain unmap, and the destructor can be defined inline in the header. The removal of the name has to happen on every failure path after the open too, so no call to create() ever leaves something of its own at `path`.

I also want to fault the pages in up front with MADV_POPULATE_WRITE, capped so a bogus huge image size does not cost gigabytes. Before that I reserve the blocks with fallocate, falling back to ftruncate, because a sparse file on a full disk fails on first write with a signal rather than an error value. The ImageRecord comment on release() should now say the kernel frees the file. The tests should pin down several things: the name is gone while the mapping lives, /proc/self/maps shows one "(deleted)" entry, the mode is 0600 and the size is right through map_files, the memory reads as zero, the folder is empty after close and after failures, and taken names and links stay untouched.